Several test sources in the project don't match the formatting the formatter produces. Some argument lists are wrapped by hand at odd points, some lines run past the column limit, and some include blocks are out of order. Reformat these files so a formatting check passes on them and later diffs stay free of layout noise. Behaviour must not change.

In this test helper, `windowName` calls `run` with `xprop` and an argument list that is broken in the middle, after the window id. The xdotool call inside `showAndAnswer` is also broken in the middle, but after `--window`, before the box id. Both were probably wrapped by hand. The formatter would rather keep the program name on the first line and put the braced argument list on its own continuation line, splitting again only where it has to. I'll reflow both calls to that form. The arguments stay the same and in the same order: `-id`, the window id, and `_NET_WM_NAME` for xprop, and `key`, `--window`, the box id and the key for xdotool.

This is a formatting pass, so I'm not touching any logic. The quote parsing in `windowName` stays as it is. So do the 5000 ms safety timer and `run` itself. The other test files and the export filename code get the same treatment: long lines split, hand-wrapped lines joined, includes sorted. No new test is needed. What should hold is that the suite still builds and passes unchanged, and that running the formatter again changes nothing.